Number formats with a fixed fraction denominator that contains a zero, such as "?/10", "# ??/100" or "?/105", render wrongly: the denominator's zeros are taken as digit placeholders instead of part of the fixed number. Such fractions should use exactly the denominator written (10, 100, 105), as spreadsheet programs do, so that imported workbooks display values as their authors intended.

In resolveNumber, a slash counts as a fraction bar when digits come before it and the token after it is either a Digit placeholder or a Literal starting with 1–9. For "?/10" the tokenizer gives a literal "1" followed by a Digit token for '0', because '0' is a placeholder character everywhere. The denominator is therefore split into a literal and a placeholder, and the section no longer has a single fixed denominator of 10. With "?/105" the '0' sits between two literals, so the split falls in the middle. Changing the tokenizer is the wrong place to fix this, because it cannot tell a denominator '0' from a real placeholder without knowing that a fraction bar came first.

So, once s.fraction is established and the token after the bar is a Literal, I merge tokens into it. While that literal's text is all digits, I absorb a following Digit '0' or a following Literal that begins with a digit, removing each merged token from the list. A '#' or '?' after the denominator stops the merge. A variable denominator such as "?/?" begins with a Digit token, so it is left alone. The merge has to run before the loop that uses seenSlash, because that loop reads the final token list. Tests should check that "?/10", "# ??/100" and "?/105" each render with that exact denominator, and that "?/?" still chooses its own denominator.